If a caller drops its last reference to a PhotoLibrary inside the completion of performChanges, the library does not actually close. The background task still holds the library while completion runs. The caller's release should take effect, so that closing the library right when changes finish works reliably.

Today performChanges puts a lambda on impl_->queue that captures self via shared_from_this(), along with the user's changes closure and the completion. It applies the requests, then hands the completion to DispatchQueue::main(). The lambda is not mutable, so self stays alive until the queue lambda is destroyed. That can happen after the main-queue completion has already run. A caller who releases the library in its completion handler is therefore not holding the last reference, and the library lingers. The changes closure can also capture things, possibly the library itself, and it lives just as long.

I'll make the lambda mutable. Once apply has produced the status, I'll reset self and set changes to nullptr, then post the completion. The main-queue lambda captures only completion and s, so it never touches the library. A test should drop the library inside completion and check that its destructor has run by then.